The list rows that the shared pane frames give for the volume pane should put values where the OpenGL volume bars actually draw, not where the GDI view draws them. The OpenGL bars stand on a base a few pixels above the pane's bottom, lifted by a few counts. The test should check that geometry so list-drawn volume lines up with the bars.

Right now the test that compares list rows with the views checks that `render::RowsOf` gives the same row as each scale's own `Y` for the line, zero-centred, CCI and volume scales. That ties the volume rows to the GDI view's placement. The OpenGL panes are moving away from their GDI twins in several places. MACD and the zero-centred panes get their own zero line and scale rows, and the OpenGL volume bars stand on a base 3 pixels above the pane's bottom, lifted by 3 counts. If the volume rows keep following the GDI `Y`, whatever goes through the volume list lands off the bars.

So the rows for volume should follow the OpenGL geometry. The other three scales should still match their `Y` here. In the test I rename the case so it no longer says "GDI view", because the rows now serve both views. For volume I write the expected row out directly for every sampled v: the pane bottom 201 less 3, minus the slope 100/5000 times (v − 3), that is 198 − (100/5000)(v − 3). I write it as a literal instead of going through the volume scale's `Y`. That way the test pins down the 3-pixel base and the 3-count lift themselves. The existing list-point checks on slot centres stay as they are.